The path cache has a lookup table keyed by references into its own stored entries. Copying or moving a cache can leave those keys pointing into another object's storage. Lookups on the new cache then answer wrongly or read freed memory. Copying should be refused at compile time. A moved-to cache, whether move-constructed or move-assigned, must still find ids by path and text by folder id.

The cache keeps entries and a lookup keyed on views into those entries' strings. A member-wise copy duplicates the entries but leaves the keys aimed at the source's strings. Once the source changes or goes away, FindId on the copy probably dereferences stale data. A move has the same problem if the entry storage relocates its strings, for example small-string buffers moving with the string objects. So I'll delete the copy constructor and copy assignment. I'll also make sure the move operations leave keys that refer into the destination's own entries. The two ways to get there are rebuilding the index after the move, or storing entries in nodes whose addresses stay fixed when the container moves. I'll pick whichever fits the PathCache internals once I look at them.

The test pins down both rules. Static asserts check that PathCache is neither copy-constructible nor copy-assignable. A runtime test fills 100 folder entries plus one label entry, which is enough to force reallocation. It move-constructs, then move-assigns, and checks FindId for a folder and for the label. Looking up the label with the wrong flag must return 0. FindFolderText must return the folder text, and nullptr for the label id.